The throughput check that programs and verifies a 2 MiB image on the simulated board, once per cable, no longer models the scans the engine makes. An algorithm run now also clears DBSR before it resumes the core. On each pass, the watcher first reads the debug status and then reads DBSR. After the result is read, one more status read checks that the target still answers. The check should account for exactly these scans again, so that its TCK and USB figures stay meaningful. It should also open, identify and close the target the same way the main window does, rather than keep its own copy of that sequence.

The check counts TCK and, on USB, transactions on the simulated board. It compares them with a ScanModel built from the known scan patterns. The one open figure is how many times the watcher polls while the algorithms run. The code works that number out from whatever TCK is left over, and it must come out whole. Today the model treats a poll as a single DbsrRead, which is a 32-bit register read. RunFixed holds the DBCR0 read and write, the IAC1 write, the CPU scan register write, the resume, the DBSR clear and the disarm. The run sequence has since grown. There is a DBSR clear before the resume, each watcher pass now leads with a waited 10-bit status scan, and every run ends with one more status read after the result. With the old model the leftover TCK is no longer a multiple of one DBSR read, or it divides by accident into a wrong count.

So I replace DbsrRead with two costs. StatusRead is Instruction(10, true). WatcherPass is StatusRead plus ReadRegister(32). I add one WriteRegister(32) to RunFixed, before the resume's instruction scan. I add a StatusRead to perRun, since every run (erase and each chunk) ends with one. The leftover is then divided by WatcherPass().tck instead of the single read. The header comment, the failure messages and the printed summary all change from "DBSR reads" to "watcher passes" so the wording matches.

I could fold the extra status read into the poll count, treating it as one more half-pass. That would break the rule that passes are whole, so it belongs in the fixed part. I could also leave the pre-resume clear out of RunFixed and let it land in the remainder. That mixes a fixed per-run cost with a variable one and weakens the divisibility test.

The second part is setup and teardown. The check opens the cable by branching on Macraigor versus P&E. It identifies by walking the TAP, reading the IDCODE, building the layout (PART_VRK8124 for an unknown code), clearing the blank marks and connecting. It closes the P&E port by hand and frees pFlashLayout afterwards. The main window, the simulator's engine glue and the board tests all carry near-copies of this. They are moving to the shared helpers in engine/identification.h: OpenSelectedCable, IdentifyAndConnect and CloseTarget. I switch to those too. The include of target/unitppcnexus.h goes, and so does the manual FreeFlashLayout after Close. According to its caller's comment, CloseTarget releases the layout and then the P&E port. I still need to check that IdentifyAndConnect keeps the same fallback for an unknown IDCODE, and that it frees any earlier layout. The old Connect here never freed one, so this only matters if a layout already exists.

The order in RunCable needs care. The board counters are read before Close, and image.m_pBlock is cleared before it. Close now also frees the layout. Nothing after Close touches pFlashLayout, so that should be fine. Close still sets the selected cable to None after CloseTarget. That matters because the P&E port close probably depends on the selected cable.

The existing checks already pin the behaviour. The total TCK must be at least the fixed scans. The remainder must divide exactly by one watcher pass's TCK. There must be at least one pass per algorithm run. On P&E USB, the transaction count must equal the fixed USB count plus the passes times a pass's USB cost. All three cables should pass with the new model. If the engine's pattern drifts again, the whole-pass or USB equality test will catch it.